norvikctl can only talk to raw HID and to the emulated devices. Users need to see which devices and interfaces are connected, and read or change a real mouse's DPI stages, polling, lighting and keys from the command line. A missing mouse should give a distinct exit code.

The main program builds its CCommandLine from a table of families. Each row holds a name, a one-line description and a factory. Today that table has only "hid" and "sim". Each factory builds a command object on demand. "hid" takes the process HID backend, and "sim" captures the simulated environment. The new devices and mouse commands take no constructor arguments. They probably reach the process backend themselves, through a session that discovers the devices. So their factories capture nothing and just make the command. I add two rows, "devices" and "mouse", with help text that says what each does, and include their headers.

Other pieces go with this. The command base header gains kExitNoDevice, so that "no mouse connected" can be told apart from a general failure. The mouse command reads the profile and writes the mouse through the settings layer. Tests should pin down three things. Every subcommand returns kExitNoDevice with the "No Norvik mouse is connected" text when nothing is plugged in, and devices also returns kExitNoDevice. set-dpi both stores the profile and writes the emulated mouse's memory. Out-of-range values change nothing.